This file reads floats from game memory through two different helpers: `f32_at` in some places and `read_f32` in others. Both do the same job. Having two spellings makes the state-machine code for the ball-holding piece harder to read and review, and it keeps an extra accessor alive across the project. I want every float read here to go through `read_f32`, the one already used for positions. The state transitions, thresholds and lift behaviour must stay exactly as they are. Nothing visible in the game should change.

This file runs a small state machine for a piece that catches a ball, holds it, rises, sinks and gets counted. Its tuning values come from memory as floats through `f32_at(rdram, address)`. These are the hold time, rest time, top rise, top and base margins, rise target, rise and sink rates, the start lift, and the catch limit in `catch_ball`. Right beside those calls, positions are read with `read_f32(rdram, address)`. In `func_80066A50` one condition even compares a `read_f32` of the world position against `top - f32_at(...)`. Two names for one operation in a single expression is the inconsistency I want gone.

Every `f32_at` call in this file takes the single-address form. In each one the address is either a `D::` constant or the `limit` argument. No base-plus-offset arithmetic is folded into the call. So the replacement is one-for-one: the same rdram pointer and the same address go to `read_f32`. I expect the one-argument `f32_at` to be the same big-endian float load that `read_f32` does. I should confirm that before relying on it, because the whole claim that behaviour is unchanged rests on it.

Elsewhere in the project `f32_at` is probably being retired along the same lines. Some of those call sites use a three-argument form, `f32_at(rdram, object, offset)`. Converting those needs the base and offset added into one address, and `f32_at(rdram, a + b, c)` needs all three summed. None of that applies here, but it is the reason not to treat this as a blind text replacement across the project. Within this file the mechanical swap is right. I am not adding a local wrapper like the `f` helper another file defines, because `read_f32` is already the name used for the position reads next to these calls.

Every comparison must keep its exact direction:
- the `>=` on `top` and the `<` against `limit` in `catch_ball`
- `time_in_state >= kHoldTime` for holding to rising
- `>= top - kTopMargin` together with the game and pad check for rising to sinking
- the resting flag with `>= kRestTime` for rising to counted
- `<= base + kBaseMargin` for sinking to at-base

In `func_80066CA8`, `lift` and `k` still default to zero. The sinking branch still sets only `k`, and any other state still returns early. In `func_800669AC` the set-position call still receives the world position with the start lift added to z. I am leaving the layout of those branches as it is.

While here I should also check the rest of the file for any `f32_at` I might miss. That includes helpers like `base_z` and `time_in_state`, which might call it internally. Any leftover call would break the build if the helper is later removed.

A test should show that a piece going through catch, hold, rise, sink and count hits its transitions on the same frames and at the same heights as before. The tuning values need to be read from the same addresses. The ball should be caught exactly when the ball is at or above `top` and strictly inside the limit, and refused when it is at the limit. The sink and rise rates in `func_80066CA8` should produce the same z movement. A simple check is that the compiled behaviour for a recorded sequence of states and positions matches the old run exactly.